Opening a large Publisher file cannot be interrupted, and nothing reports how it is going. When a user closes the window or picks another file, the load keeps running to the end and then builds a document that nobody wants. Loading should check for a stop request as it goes. A stopped load should end early with a distinct outcome that is not shown to the user as a broken file. While it runs, it should report how many pages it found and walked, and how many pictures it met and converted.

Right now load_publication takes only a path and fonts. The app's default loader is load_without_stop, and it ignores the stop flag it is handed. The load reads the file and records events through the bridge. It then walks every event twice, first as a scan that counts stories and then as a real walk. Nothing in that path looks at a stop request, and nothing reports progress. LoadError has no kind for "the caller gave up", so the only outcomes are a document or a fault of the file.

I plan to pass a CancelToken and a progress callback into load_publication. A watch object can carry both down into walk_events and PageWalker. The stop gets checked between the coarse steps: before reading, after reading, after the bridge records events, and per event in both walker passes. Counting the startPage events before the walk starts means the first report already knows how many pages there are. I also want a final check after the walk. A stop that arrives after the last page should still return Kind::Stopped and no document, because the caller asked for nothing. The app then passes its token straight through instead of dropping it.

The test needs to pin down several things, using a real corpus file with several pages and metafiles. On a full run, the first report already carries the final pages_found. The last report has pages_walked equal to the page count and pictures_converted equal to pictures_met, with at least one picture. If I stop from inside the callback once the first page is walked, the result is Stopped and no report comes after that one. That needs LoadProgress to be comparable. A token that is already cancelled should return Stopped without calling the callback even once.